A TIFF whose colour profile tag claims more bytes than the file holds should still open properly. The case to cover is an ordinary 48 × 32 album TIFF whose profile tag count is raised to 100,000,000. The pixels should load whole and be identical to the intact file. The profile should be dropped. The warning should say that the profile was left out, not that the picture was cut short, because a wrong "cut short" message sends users looking for damage in their pixels when only the profile is bad.

The reader tests already cover pages that are cut short and keep their rows with a warning. They do not cover a profile tag whose stated length runs past the end of the file. My guess is that the reader treats such a tag like any other out-of-range data. It then either reports the whole picture as truncated or gives up on it. I still need to check the tag handling to see which. Either way the warning is wrong, because nothing about the image data is missing. Only the side data is unusable. The expected warning is TPxReadFailure::ProfileLeftOut, as distinct from the cut-short warning that the neighbouring tests expect.

I want a test that pins this down by comparing against a known-good twin rather than against hand-written pixel values. The base is the album fixture wide-rgb-profile-8.tif. The broken variant, rgb-profile-claims-100mb.tif, has only the profile tag count raised to 100,000,000. If that variant is not among the album fixtures yet, I have to create it that way. The baseline part of the test asserts that the intact file loads without aborting, with no warning, and with a profile whose raw length is above zero. That makes sure the comparison actually tests something. For the broken file, the test asserts that loading does not abort, that the last warning is the profile-left-out one, and that the profile is absent.

For the missing profile, I accept either a null InputICCProfile or one with zero raw length. The reader might reasonably leave an empty profile object in place, and the test should not depend on which. I then check that both bitmaps have the same dimensions and that every pixel matches via GetPixelAsRGB, reporting the column and row on failure. The test reads through TPxICC, so the file needs to include the ICC model header. Loading goes through iobytes::LoadPrefix with ffTIFF, the same way the other tests here load bytes.